Desktop receivers only show faxes today. They cannot say who is handling one, and colleagues end up duplicating work or leaving faxes untouched. From a notice or the history, a user should be able to take a fax (担当する), mark it done (完了にする), release it (担当を外す) or add a memo, with the state shared through the fax monitor. If the request cannot be made, is refused, or gets no answer, the user should be told.

The receiver app currently listens for receptions, documents, department readability and connection state from the subscription. It has no way to ask a fax monitor for anything. The subscription side is gaining request(), requestUser() and a faxStateChanged signal, and History gains setState/state. So the app needs one entry point, askState(entry, action, memo), that both the notifier's take button and the history window can call. It should resolve the entry's fax key, call request(), and tell the user the error when request() returns false. Incoming states go through takeState into History. Since the monitor answers only by publishing a new state, a request whose answer never arrives is invisible unless I track it.

I'll keep a QHash of outstanding requests keyed by fax key. Each holds the action and a QElapsedTimer. I'll cap it at MaxAsked so a dead broker cannot grow it without bound. When the matching state arrives, takeState clears the entry. That state might also show a refusal, for example someone else already has the fax. A QTimer, m_answerCheck, runs checkAnswers at about half of AnswerTime (5000 ms, adjustable through TestDelays) and tells the user about requests older than AnswerTime. A test should pin that a request with no answer is told after the delay, that an answered request is not, and that a second request for the same fax replaces the first rather than duplicating it.